The registry accessor is kept in a hand-rolled static unique_ptr that is created lazily inside RegAccessor(). This should move onto the project's shared service-slot mechanism, so registry access follows the same pattern as other replaceable services. Behaviour must stay the same: the real registry is built only on first use, so a test that installs its own accessor before any registry call never touches the user's registry.

Today Shared() returns a reference to a function-local static std::unique_ptr<Registry>. RegAccessor() checks whether it is null and, if so, fills it with MakeSystemRegistry() on _WIN32 or MakeFileRegistry(RegistryFolder()) elsewhere. SetRegAccessor() assigns over the pointer directly. So the default-construction logic sits in the getter, and the storage is a bare pointer with no shared helper around it.

I'll make Shared() hold a ServiceSlot<Registry> that is built with a factory lambda containing that same platform choice. RegAccessor() becomes Shared().Get() and SetRegAccessor() calls ReplaceOwn(). This keeps the "create on first use" behaviour, which matters because a test that installs its own accessor first must never open the user's registry. I'll note that in a comment. I still need to check in serviceslot.h how Get() and ReplaceOwn() treat a null replacement and a later Get(), because the old code rebuilt the default when the pointer was null. A test should pin two things: calling SetRegAccessor before any RegAccessor call means the factory never runs, and RegAccessor returns exactly the object that was installed.